When bjsim is installed somewhere it cannot write, such as /usr/bin, with no database there, it tries to create BlkJack.mdb beside itself and fails. It should instead fall back to the data folder the desktop program uses. The help text needs to say where the default database goes.

Today, when --db is not given, Run opens DefaultDatabasePath(ProgramFolder()), so the database always goes beside the program. That is fine for a build tree, but an installed binary's folder usually holds no database and is not writable by a user. The desktop program already keeps its data under the user data folder, so I'll reuse that. I'll call ChooseDatabasePath with ProgramFolder() and UserDataFolder(BJ_APP_TITLE). It keeps the program folder when that folder already holds a database, or when it is writable and not an installed copy. Otherwise it uses $XDG_DATA_HOME/Black Jack Strategy Tester. Always using the data folder would break the existing test that expects the database beside the program, so that test must keep passing.

The help text under --db needs to explain both cases and give the fallback, by default ~/.local/share/Black Jack Strategy Tester. The new test copies bjsim into a read-only bin folder and sets XDG_DATA_HOME. It checks that BlkJack.mdb appears under the data folder and not in bin. Permission bits do not stop root, so under root the test runs the program as nobody through setpriv.